The frame-rate benchmark reports figures for screens such as the page change to the project list and the detail screen of a large paragraph while it is being cut, but nobody can see what those screens actually looked like when they were counted. A number alone doesn't tell whether the spinner was up or the rows were half drawn. I want an opt-in way, through the TALLIVOX_SCREENSHOTS environment variable naming a folder, to have the benchmark save pictures of those screens there. Without the variable, the benchmark should behave exactly as it does today.

Today the benchmark builds one 60 MB paragraph project through storedParagraph(60), held in a function-local static inside framesWhileTheCutRuns. It then measures frames over several screens: the page change to the project list, the detail screen while the cut at the lines runs, and the bare window's own animations. main prints the display rate, the renderer and whether frames are paced, then hands off to Google Benchmark. Nothing records what was on screen, so when a figure looks odd there is no picture to check it against.

I want pictures of three moments: the project list 100 ms after replaceAll("/file"), the detail screen a second after detailContent appears while the cut is still running, and the detail screen half a second after cutComplete(). A grab draws a frame of its own, so taking pictures inside the timed loops would distort the very counts they are meant to explain. For that reason I take them in a separate pass that runs once in main, before benchmark::Initialize, and that goes through the same router calls the benchmarks use. The pass returns at once when the variable is empty, so a normal run is unchanged.

The detail screen needs the same 60 MB project the cut benchmark uses. Building it twice would be slow and would leave two projects in storage. So I move the static into a small paragraphProject() accessor that both the picture pass and framesWhileTheCutRuns call, and the project is made once, by whichever runs first. Since the picture pass now runs first, it pays for that setup, which the benchmark already did outside its timed loop anyway.

Two edge cases need care. The cut may already be complete one second in, on a fast machine or a smaller paragraph. In that case the "during the cut" picture would show the finished screen under a misleading name, so I save it only if cutComplete() is still false. I also end the pass with goHome(), so the benchmarks start from the screen they expect. The wait limits follow the existing runUntil pattern, with generous timeouts and a label for each wait. I reach the row model through Registry::find<DetailTranscribeLogic>(), the same way the detail logic is found elsewhere. I still need to check that lookup returns the live instance right after navigation.

This is diagnostic output, so there is little to assert. The matching UI test of the detail scroll bar also saves screenshots through home_testing::saveScreenshot, during and after the cut, which gives the same visual check in the test suite. For this file, the things to confirm by hand are that the three files appear when the variable is set, that nothing is written when it is not, and that the benchmark figures are unchanged either way.